Two tests that must run the program as an unprivileged user each repeat the same check themselves: is setpriv installed, and are we root? They should share one helper on the test fixture, so the skip rule lives in one place and cannot drift.

Right now the tests in the UnattendedRun and Faults suites each look up setpriv with QStandardPaths::findExecutable. They then test whether it is empty or whether ::geteuid() differs from 0, and skip with the same message. That is two copies of one precondition. A third test that needs an unprivileged run would probably copy it again, and the copies could end up checking different things.

I'll add a static setprivAsRoot() to the Unattended fixture. It returns the setpriv path when the effective uid is 0 and an empty QString otherwise. Callers then only check isEmpty(). That way an empty string means "can't drop privileges here", whether the cause is not being root or setpriv missing. The helper checks root first, so it skips the lookup when it can't be used anyway. The fixture file needs QStandardPaths and unistd.h. The callers keep their own skip message. The other test files' includes still need a look, since they may no longer need those headers. The tests themselves should behave the same: skip without root or setpriv, and run otherwise.